When a level begins with the tutorial on, the guide's tips appear over the town. The guide or its window often covers the places, their buildings and signs, and what lies on the roads, which is exactly what the player is meant to look at. Tips should instead stand along the bottom of the screen, on the panels, and cover nothing of the town. Where a tip does not fit there whole, guide included, it should be shrunk. It should sit against the side of the screen that the hint names. Other hints should keep their current layout.

At present layOutWindows puts the plain window of every hint at hint.Position, moved by keptInArea just enough to stay inside m_windowArea with kWindowMargin to spare. GGamePlayScene limits that area to end above the ActionsBg panels, so the lists and info panel stay visible. That keeps windows off the panels, but it also pushes every window into the space where the town is drawn. Tips, whether flagged by hint.Tip or all of them, then overlap places and locations. The fix is a second area for tips: the strip from the top of the panels to the bottom of the window area. Tips are laid out inside that strip, and the controller gains a setter for it, with an option to treat every hint as a tip. The scene sets the area where it already trims the window area.

Clamping with keptInArea into the strip would not work. It looks only at the window's own bounds. The guide reaches past the frame, and the window has a full-screen darkening child. So in layOutTip I build an extent from the window's bounds plus every visible child. Children at least kWideAsTheScreen wide, meaning the darkening, are skipped. The window is scaled down to min(1, width minus both margins over extent width, height over extent height). It is positioned so the scaled extent's bottom rests on the area's bottom. Horizontally it goes against the left margin, or against the right one when the window's centre at hint.Position lies right of the area's middle. Taking std::max of the left and right positions keeps an over-wide extent anchored on the left.

There are some edge cases. An empty tip area must fall back to the old path, so I check that width and height are both positive. Because a window can now be scaled, the non-tip path resets the scale to 1 first. Otherwise a hint that follows a tip would keep the shrunk scale. Scale is uniform in x and y, with z left at 1 and the z of position kept. Children with negative offsets extend the extent to the left or up, which is why the left edge subtracts extent.left times scale.

For the test, I play each level of a season to the start of a new stage. I collect the on-screen boxes of every part the word window draws, using absolute transforms. I then check that none of them overlaps the boxes of the town's places and locations. The expected result is an empty string that lists each overlap. A wider test across every level should also confirm that the tips cover nothing of the town.